The service state tests compare logged events through a helper, EventsWithoutTime, which takes a directory path and then ignores it, simply returning the fixture's Events(). The name and the unused parameter suggest that timestamps are stripped from events read out of a directory, and they aren't. That misleads anyone reading or extending these tests. The tests should compare against the events the fixture already provides, with no wrapper that promises something it does not do. The assertions themselves should stay as they are.

In the ServiceStateTest fixture there is a one-line member, EventsWithoutTime, that takes a const std::filesystem::path and returns Events(). The path argument is never used. Four tests call it with dir_.path(): StartClearsTracesReadsSettingsAndLogsOnce, StartWithUnreadableDatabaseLogsOneErrorAndStaysIdle, StopResetsStatusesWithItsPausesAndEndsTheService, and PauseAndResumeAreOnlyLogged. In each one the result is compared to a vector of strings like "3\tfrmVantorWebSrv_dartSvc_State\tService Started. Version: 3.2". The expected lines have no time column. So Events() from the base fixture probably already yields time-free lines, and the wrapper adds nothing but a misleading name and signature.

I see two ways to fix this. I could make the wrapper live up to its name by reading the log under the given path and stripping the time. Or I could drop it and call Events() directly. The first would duplicate whatever the base ServiceTest fixture already does, and it could drift from it. I'd rather rely on the one inherited accessor, so I'm removing the member and calling Events() at each site. I should still check that Events() returns a std::vector<std::string>, because each assertion compares against one. The fact that the current tests compile through the wrapper's declared return type suggests it does.

Behaviour must not change. Every expected vector stays word for word, including the "Invalid use of Null (General_Settings.DebugMode)" error line and the start/stop and pause/resume sequences. Other assertions, such as service_.progVersion(), debugMode() and timerEnabled(), are left alone. The SetUp that turns off SnmpEnabled, WsEnabled and WssEnabled also stays as it is.

No new test is needed. The four existing tests already pin down the exact event lines, severity and source for start, failed start, stop and pause/resume. What they guard is that these lines come out once each and in order. That check will now run against the fixture's own event reader instead of through an indirection. If any of them change result, that points to a real difference between the wrapper and Events(), and I'd look there rather than adjust the expectations.